The editor never autosaves the open show, so unsaved work is lost when it ends without saving. Every place that wants a recovery copy, such as the benchmark timing typing in the delay box, wires up its own autosave by hand. We want one shared way to keep an open show's recovery copy current.

Today the TypeInDelayBox benchmark builds a bw::AutosaveController by hand. It passes a Document made of two lambdas, one turning the window's show into text through ShowFunctions::ShowToText and one returning ShowFileName. It then connects ShowDocument::changed to DocumentChanged. The editor's main now needs that same wiring against window.Document(), and so does the killed-editor test child. Copying those lambdas and that connect into three places invites drift. So I'm writing one helper in session/DocumentAutosave that takes the RecoveryStore and a ShowDocument and hands back a ready unique_ptr<AutosaveController>.

The benchmark keeps its range(0) switch and still calls ModifiedChanged(true) itself. The helper therefore probably shouldn't force the modified state. Whether it also follows the document's modified signal still needs a look. The test should pin down that typing into txtDelay in a real editor window, with the helper in place, writes a copy whose text matches what Save would write.